When a shapefile set is appended in two threads, the attribute thread builds a full record object for every source record and converts each field value one at a time. For plain dBASE fields this costs more than copying the stored bytes. Large appends should run faster, and the output should stay byte-for-byte the same.

Today CxBaseDatabase hands out records only through GetRecord, which builds a CxBaseRecord object for each one. It raises a not-supported error for a number at or past the count, and a format error for a short record. The writer's attribute thread wants to copy raw field bytes whenever a record is in plain form, so it needs the stored bytes of a record, deletion flag first and m_recordLength of them, read straight into a caller's buffer. A fast path must not throw: on any failure the caller falls back to GetAttributes. So ReadRecordBytes returns false where GetRecord would fail. That covers a closed table, a record at or past m_recordCount, no fields, 65536 or more fields, or a record length plus field count over 65535. It seeks to m_dataStart plus record times length, catches CException, and treats a short read as false.

A test should read a record's bytes and compare them with GetRecord's values. It should also check that an out-of-range record and a truncated file both return false without raising anything. The other half of the work probably sits in the writer: PlanPlainCopy, CopyPlainRecord, the writer's new EditRecord and GetFieldLayout, and the shape-file header. That code needs its output compared against the value-by-value path.